Report bodies whose table cells have a plain background colour, such as a grey heading row with `bgcolor`, are not drawn by the body painter. Any cell background makes the whole body fall back to the document's own slower drawing, so reports with shaded table headers lose the fast page-by-page path. The painter should take cells with one solid background colour, fill them under their text, and repeat them with heading rows on later pages, so the output matches the document. Cells with other unusual formatting, such as their own padding, should still be left to the document.

Today `plainCell` takes a `QTextTableCell`, rejects any cell with its own padding or border properties, and requires `format.background().style() == Qt::NoBrush`, a row span of 1 and top or normal alignment. `cellContent` uses it and returns only the union of the cell's block rectangles. `addCell` later walks `cell.cell.begin()` again and calls `addBlock(block, shift)` for each block, shift included, so the painter keeps a live `QTextTableCell` in its `Cell` struct. A `bgcolor` cell therefore makes `measure` fail and the whole table goes back to the document.

I want to allow `Qt::SolidPattern` as well as `Qt::NoBrush`. That needs a colour stored per cell and a fill drawn under the text on each page the cell lands on. While doing this I want `Cell` to stop holding the `QTextTableCell`. The measuring pass already reads the format and walks the blocks. Keeping the column span, the background colour (an invalid `QColor` meaning none), the blocks as layout-plus-rectangle pairs and the content union means `addCell` no longer has to go back to the document. The header can then drop its `QTextTable` include and forward-declare `QTextTable` and `QTextTableCell`. `cellContent` becomes an overload of `measure` that returns the whole `Cell`. `plainCell` takes the format, so it reads the row span through `tableCellRowSpan()`.

`addBlock` splits in two. The top-level path keeps the plainness check and builds a block record from `blockBoundingRect`. A new `addText(block, shift)` does the page placement, appending the text to every page between `pageAt(rect.top())` and the last page, clamped. Cells call `addText` directly with their stored blocks and the header-repeat shift. I could have kept `addBlock` with a shift parameter, but then the cell path would recheck plainness and look up the rectangle a second time, and `measure` has already done both.

In `addCell` I compute the inner rectangle from the column lefts and row top and bottom, then derive `outer` by adjusting it outward by the border on the top and left only, giving the same outer box as before. The inner rectangle, shifted, is what gets filled, so the colour sits inside the border. The page index is computed once per shift. A shifted copy for a repeated header could in principle map past the last page, so I guard the fill with `page < pages_.size()`. In `paint`, fills come after the light and dark border rectangles and before the text, so the text is drawn over them. I only change the brush when the colour differs, which keeps a run of same-coloured cells cheap.

Along the way, the span check in the grid loop called `table.cellAt` for the left and upper neighbours. I can keep a per-column list of the previous row's cells and compare against it instead, since `cellAt` lookups are not free on large tables. The entry to the left has already been overwritten with this row's cell by the time it is read, so it still serves as the left neighbour. Gradient or pattern brushes, and cells with their own padding, still return `nullopt`.

For tests, the bordered table with a repeated heading row should gain `bgcolor` on some header cells. The painter's output then has to match the document's, including on pages where the heading repeats. The "cell background" case in the leaves-to-the-document list is no longer true, so I replace it with a cell carrying its own `padding` style, which must still fall back.